The HTML render test that checks every document yields a well-formed page with the same words as its terminal rendering only looks under /usr/share/doc. On a machine with no Markdown there, it skips and checks nothing. Its results also change from one machine to another. I want the same check to always run against a fixed real-world corpus kept with the test fixtures, and to still run separately over the installed system docs when they exist. The file-walking and file-reading code copied across several test files should come from one shared place.

Right now this test file has its own `installed_documents()`, which walks /usr/share/doc recursively for `.md` files and sorts them. It also has a `read_file` that slurps the whole file. `InstalledDocumentsAreWellFormedAndKeepTheirWords` loops over those paths, skips any document containing an escape byte, renders a page, asserts the status is `STATUS_OK`, and compares the words against the terminal rendering. With no installed docs it skips, so a clean CI box tests nothing. Other test files carry near-identical directory walkers, so moving them into a shared `installed_documents.h` under `tavlo_test` lets every suite agree on what the corpus is.

I'll pull the loop body out into `expect_sound_pages(paths)` and call it from two tests. One feeds it `tavlo_test::corpus_documents()` and never skips, because the corpus ships with the fixtures. The other keeps the /usr/share/doc behaviour and its skip message. Splitting them keeps a failure in some random system document from hiding whether the checked-in corpus passes. It also means the corpus test runs everywhere.

Reading goes through `tavlo_test::read_document(path, 1 << 20)`. That caps each document at 1 MiB, where today the whole file is read. A huge system document is probably cut mid-construct, which the word comparison should still tolerate because both renderings see the same truncated text. That is worth a look. I'll delete the local `read_file` and `installed_documents`. Some of the includes above them may now be unused, and I'll check that.

The escape-byte skip and the word-by-word diagnostics stay as they are. The test should pin down that every corpus document renders `STATUS_OK` and keeps its terminal words, with no skip path for the corpus. The other suites that gather fixtures need to exclude corpus files where they only want hand-written fixtures.